The test helper that decodes rendered PNGs for pixel checks drives libpng by hand, with setjmp/longjmp error handling and a custom read function. It should not need that. The tests should decode with a PNG reader the project already relies on, one that is still not the renderer's own encoder, and keep rejecting truncated or non-opaque-RGB output. Text chunks should be checked the way the cache actually reads them, so the tests confirm that the keys and values a render writes can be read back in order.

Right now `decodePng` builds a libpng read struct and feeds it bytes through `readPngBytes`. It turns every warning into an error through `failOnWarning` and sets `PNG_CRC_ERROR_QUIT` for all chunks. It also requires 8-bit, non-interlaced `PNG_COLOR_TYPE_RGB`. Because libpng leaves by longjmp, the read sits in its own function that must hold no objects with destructors. It also collects tEXt pairs into `DecodedPng::text`. That is a lot of delicate code for a test helper, and it makes the tests include `png.h` directly.

I want to decode with Cairo instead. `cairo_image_surface_create_from_png_stream` is libpng underneath, so it is still an independent reader and not our encoder, and it reports failure through a status rather than a jump. The read callback copies from the string and returns `CAIRO_STATUS_READ_ERROR` when fewer bytes remain than requested, so truncation still yields nullopt. The closure is a pair holding a reference to the bytes and a position. A captureless lambda converts to the function pointer Cairo expects. The constructor always returns a surface, possibly an error surface, so I destroy it unconditionally after checking its status.

The pixel layout changes. Cairo's RGB24 stores each pixel as a native-endian 32-bit word, 0xXXRRGGBB. So I make `pixels` `uint32_t` and read channels by shifting, which works on any byte order. Rows carry stride padding, so I copy `width` words per row using `cairo_image_surface_get_stride`, not the whole buffer. I accept only `CAIRO_FORMAT_RGB24`. An image with alpha comes back as ARGB32 with premultiplied values, which would make pixel checks wrong, so it should be refused.

What I give up is strictness. Cairo probably expands grayscale, palette, 16-bit and interlaced input into RGB24 without complaint, and I no longer control warnings or CRC policy. That is acceptable here because pixel checks only need a faithful decode. The byte-level checks belong where the cache reads the file. The text entries go away from `DecodedPng` too, since Cairo does not expose them.

Text verification therefore moves to the cache's own reader. In the render test that writes text chunks, I still assert that `decodePng` succeeds. Then I call `readPngLeadingText` and expect status `complete`, the same number of entries as written, and each entry equal to the written key and value pair, in order. That pins down the real contract, that what the renderer writes is what the cache recovers, and it relies on that reader's CRC checking. Any other test that reads `decoded->text` or indexes `pixels` as bytes needs a look and an update, since both change shape.

For the headers, `png.h` and `csetjmp` go, `cairo.h` comes in, and `cstddef` covers `size_t`. `cstring` stays for `memcpy`. The test target may then no longer need a direct libpng dependency, but that depends on the build files and I still need to check them. The `detail` namespace disappears entirely. Tests should confirm that a rendered image decodes and that its pixels read correctly through `at`. They should also confirm that truncated bytes give nullopt and that the written text entries come back complete and in order.